Every IMAP login runs the inbox import, and the import takes the mail directory lock and works through imap.idx and the journal even when nothing has been delivered since the last time. A login to an idle mailbox should not lock the directory or write anything. It should see quickly that no delivered file needs taking in and return. When a delivery is waiting, the import should behave as it does today, whether delivered files are copied in or moved in (POP3 off globally or through $offpop3). A delivery that lands just after the check can wait for the next login.

Today ImportInbox calls LockMailDirectoryAt before anything else. Only under the lock does it work out the move mode, by opening $offpop3 with fopen. It also builds the paths of imap.idx and the journal, reads the write time of imap.idx as ftPrevious and reads the journal. Then it lists the files matching the mail extension and keeps those that are new. All of this runs on every login. The lock alone costs a file operation on each login, and the bookkeeping after it goes further than a mailbox with nothing new needs.

The fix is a cheap look before the lock, made the same way the import itself decides what is new. A file that the mail extension pattern matches counts as waiting unless NOT_MESSAGE_ATTRIBUTES excludes it, it is the $LockFile, or its creation time is older than the imap.idx write time, or the journal lists it. In move mode any such file counts, because an old file there is one that an earlier import took in but could not delete. I want the pre-check and the import to read the same inputs, so I gather the move flag, the index path, the journal path and the search pattern into one struct. One routine fills it, and both steps use it. The import body then keeps its local names bMove, szIndex and szJournal as views onto that struct, and the rest of it barely changes. The imap.idx time lookup becomes a small helper because both places need it. The $offpop3 test becomes PathExists rather than an open and close, since only existence matters.

Another option is to keep the lock and only skip the writes. That would still pay for the lock on every login, which is the cost I want to remove. Watching the directory for changes is another idea, but the directory listing is the ground truth and costs about the same as the import's own listing. I stop the pre-check at the first waiting file. I also read the journal lazily, only once a candidate file turns up, so an empty directory costs one listing and one stat of imap.idx.

Because the look runs without the lock, there are races. A file can arrive just after the look finds nothing. That is acceptable: the next login takes it in, and the comment says so. The opposite race, where the look sees a file that another session imports before this one gets the lock, is harmless too. The locked import still reads ftPrevious and the journal afresh and decides again, so the pre-check only ever decides whether to bother. The $LockFile case differs between the two steps. In the import's loop a $LockFile ends the listing. In the pre-check it is only skipped and the listing goes on, since there it says nothing about deliveries.

The path building now fails as a whole when any of the three paths, the search pattern included, does not fit. In that case the function returns before taking any lock. Before, an oversized pattern only left the list of fresh files empty after the lock was taken. The search block keeps its own braces but no longer needs the FitsPath guard.

Tests should pin these cases down. A login against a directory with no delivered files leaves imap.idx and the journal untouched and takes no lock. A directory holding only files older than imap.idx, or files the journal lists, also triggers nothing. A single new message file triggers a full import. In move mode, set either by the setting or by $offpop3, a leftover old file still triggers the import. A lone $LockFile does not.